When a command kel runs prints a line longer than the reader allows, the user sees only "token too long". For example, flatpak's progress output is read line by line with a 1 MiB limit, and the install then fails with that phrase. It does not say which output, which line, or what the limit was. The message should name the source, the line number and the limit in readable units, such as "output line 2: line longer than 1 MiB". The install tests should also confirm that the progress bar is closed before the failure is reported.

The line reader stops at a line that, with its line end, does not fit its limit, and reports the bare message "token too long". The reader already takes a name at construction: the progress renderer calls it "output" and the io tests call it "input". Nothing of that name, the line count or the limit reaches the message. For a user running `kel install` on a flatpak app, the progress display reads flatpak's stdout in lines of up to 1 MiB. An oversized line therefore ends the install with "kel: install failed: token too long", which points nowhere.

I want the reader to build the message itself, as "<name> line <n>: line longer than <limit>". The reader is the only place that knows all three facts. Every caller, including Render in the progress code, then gets a useful error without formatting anything. The alternative is to catch the error in each caller and rewrite it, but that spreads one format across several places, and the callers do not know the line number. The line count must be the number of the offending line, not the number of lines read so far. In "before\n" plus a too-long line, that is line 2.

The limit should be printed the way a person would say it. The default of 65536 becomes "64 KiB", the progress limit of 1024*1024 becomes "1 MiB", and a small test limit of 4 stays "4 bytes". I will use KiB or MiB only when the limit divides evenly, and fall back to bytes otherwise. The limit counts the line end too. So "abc\r\n" against 4 fails while "ab\r\n" fits, and a 1 MiB run of 'a' with no line feed at a 1 MiB limit also fails, as line 1. The chunked reads in the io tests check that an error comes out in the same cases whether a line spans refills or not. Only the count of the failing line depends on how many lines were completed, so chunking cannot change it.

In the install test file, I will add a case to FailuresAreReportedWithTheRunnersMessage. In it, flatpak writes "Installing 1/1 10%", then a line of 1024*1024 'x' and a line feed. That line plus its line end passes the limit, so the expected stderr first shows the bar closed at 10% with the label org.mozilla.firefox. After that comes "kel: install failed: output line 2: line longer than 1 MiB". This fixes three things: the bar is drawn and ended before the error, the error passes through the install failure prefix unchanged, and the line number counts the progress line before it. The progress unit test's expected message for its own over-long line changes from "token too long" to the same new text.

The io and progress tests should build their input from a shared test-only TextSource rather than one from io or a progress-internal header. I will point them at that helper. The progress test then no longer needs progress_internal.h.

While I am in these test files I will bring the helper names in line with the project's PascalCase function style. notFound becomes NotFound, and readLines and readLinesInChunks become ReadLines and ReadLinesInChunks. The same renaming applies to the file-local helpers of the info command's source, such as ParseSi, ShowPacman, FindFlatpak and Installations. This changes only names, not behaviour. I will also reflow the "pacman fails" case so its fields sit one per line like the new case.